Every batch lookup caller repeats the same two steps: try the wide key walk, and if it can't run, fall back to the interleaved walk. The batch walks should all go through one entry point so the fallback rule lives in a single place. The interleaved walk also carries a lowercase option that appears to be unused and should be dropped.

Today stem_arrow_rows, and for_each_stem in another file, each call trie.preferred_values_wide on keys laid end to end with their starts. When that returns false, each calls preferred_values_interleaved<false> with its own key_at lambda that slices the same buffer. The kLower template flag on preferred_values_interleaved and walk_lanes is always false at these call sites, so it only adds instantiations. I am adding a CompiledTrie member, preferred_values_of_run(keys, starts, n, out). It tries the wide path first and otherwise builds the slicing lambda itself. The callers then shrink to one line. The local key_at here probably stays, since later row code may still use it.

I am removing kLower from the interleaved walk and walk_lanes rather than threading it through the new function, because no batch caller needs it. The test that compares wide against scalar drops the <false>. The new function's contract should say the keys buffer must be readable three bytes past starts[n]. Callers already pad, for example keys.append(16, '\0'). The existing wide-versus-interleaved equality test still pins the result. I need to check that nothing else instantiates kLower = true. The branches inside walk_lanes that read kLower also have to go.